When a Modbus TCP answer arrives whole in one chunk, which is the usual case, the MBAP assembler still takes it apart: it copies the header first and then the rest by the length the header gives. I want that common case handled in one pass, with exactly the same results, since this runs on every polled answer.

Today CMbapAssembler::Feed always goes the incremental way. It fills m_buffer up to kMbapHeaderBytes, then reads the length from the buffered header, then copies the remainder. That path is right for split chunks, but for a complete answer it costs two copies and the header handling. So, when nothing is buffered yet (m_length is 0) and the chunk holds at least a header, I read the big-endian length straight from bytes 4 and 5. The whole frame is then kMbapHeaderBytes − 1 + length, because the length field counts the unit id that already sits in the header. If the chunk covers that, I copy it once, set m_length and return kFramed with the consumed count.

I take the shortcut only when the protocol id bytes are zero, the length is between 3 and 254, and the chunk holds the whole frame. Anything else, including a short chunk or a malformed header, falls through to the existing path unchanged. That keeps the existing handling for bad or partial input in one place, and I don't have to copy it here. Trailing bytes past the frame are left unconsumed, because the count returned is the frame size, not the chunk size. Tests should cover:
- an exact single-chunk frame;
- a frame followed by extra bytes;
- the same frame fed in pieces, which must give the same result;
- the length limits 3 and 254 and the values just outside them;
- a nonzero protocol id;
- a chunk that ends one byte short of the frame.